The game finds its art only when started from a folder that holds Media/ beside it, because image paths are relative to where it is launched. It should look for the art in several known folders, and `plint --help` should list them. Only then does an installed copy, or one started from elsewhere, show its art.

Today the overlay assets header says its sheets come from Media/Canopy. The loaders pass fixed relative strings such as "Media/Canopy/Font.png" and "Media/Game/wall.png" to loadImage and loadAlphaImage. Every path therefore depends on the working directory. When the game is started elsewhere, each surface comes back null. The overlay then quietly drops that layer, and the walls fall back to plain grey. I want a single place that picks the art folder once, after the window opens and before any asset loads. Every loader will then ask it for a full path from a relative part like "Canopy/Font.png". Adding a search to each loader would repeat the folder list and could mix images from different folders.

This header only needs its comment to match. It should point to the art folder's Canopy/ and to app/media.h instead of the fixed Media/Canopy. The rule that a null surface is allowed stays as it is. A test should check two things. The first is that the path resolved for Canopy/Font.png falls in the first folder holding any of the images. The second is that missing art still leaves a null surface and no crash.